Some photographs carry EXIF optics, small pixels behind a lens stopped far down, whose Stokseth blur is wider than the largest FFT tile can hold. When that happens, computing the tile size fails an assertion and deblurring breaks. Such optics should count as absent: the chosen camera, or else the plain disc, takes over as it does for a photograph without EXIF optics. The status message should say so too. The optics code needs a way to learn beforehand, without failing, whether a tile can hold a given blur.

Today OTFTileSize lives in this file. It takes the margin as trunc(2.75 × BlurExtent) through TruncateToInt32, which asserts when the value is not finite or lies outside int32. It then picks the smallest power of two at or above trunc(margin × 3.3333333), kept between 128 and 1024. Finally it asserts that the core, the tile minus the margin, stays above 10 % of the tile. All of this but OTFTileSize itself sits in an anonymous namespace, so the only way to learn that a blur does not fit is to hit the assertion. That is why EXIF optics with a very wide blur fail late, deep inside the algorithm.

I am moving the whole computation into its own unit, OTFTileSize, beside a predicate that answers the same question without asserting. The parameters and optics code can then include a small header instead of the algorithm header. The algorithm header includes the new one, so existing callers of OTFTileSize keep compiling. The predicate has to do the same arithmetic but report NaN, infinity and huge extents as false, not assert. On the optics side, the extent is linear in the amount, so checking the slider's two ends, 0 and the maximum, is enough. A modelled variant of HasCompleteEXIFOptics takes over in GetPixelSize, the status message and the f-number-only case.

Tests that expect the assertion in XPSAlgorithmThatUsesAnOTF.cpp now need OTFTileSize.cpp. They should pin down that the predicate is false exactly where the size asserts (336 and up, 1e9, infinity, NaN) and true for 0 through 335. They should also cover corners of real optics at every amount and at coarser levels.